The clipboard code and the window-state code each decide on their own whether text looks sealed, so each repeats the same token-start comparison. That copied check can drift apart. Both places should ask one shared question, "does this look sealed?", so they always agree, newer-version tokens included.

Today isCipherText returns true when the text starts with kCipherMarker. Otherwise it converts the QString to UTF-8 and makes a std::string from it, calls seal::classifyTokenStart, and accepts either TokenStart::Sealed or TokenStart::NewerVersion. isMarkedText in the window code has the same two-value comparison. Any change to what counts as sealed then has to be made in both places. I want one predicate, seal::looksSealed in text_to_decrypt.h, that owns that rule, and both callers should use it. I could keep classifyTokenStart and wrap the comparison in a local helper here. That would still leave the window code with its own copy, so a shared seal function is better.

Here the call also stops building a std::string. It passes a std::string_view over the QByteArray's data instead. The QByteArray must live in a named variable so the view does not dangle. The kCipherMarker check stays first. Tests should cover these cases: text with the marker, a sealed token, a newer-version token, and ordinary text that must still be rejected. Both callers should give the same answer.